The comment above Form1::event has one overlong line: its second line runs far past the width the rest of the block keeps. Please rewrap the comment so every line fits the usual width. This should be a formatting-only cleanup that leaves the wording and the code untouched.

The comment explains why Form1::event gives the focus again with a keyboard reason on the first WindowActivate. Its text is fine, but its second line runs on with the start of the next sentence, "Qt marks a window as focused from the keyboard only for a keyboard focus", so it is far wider than the lines around it. The lines below it were wrapped as though that break were not there. The fix is to refill the paragraph from that sentence onward so each line stays near the width the other lines use.

I am leaving the words exactly as they are and not rewording anything, so that the comment still matches what the handler does: it sets activatedBefore_ and lets Qt's later activation focus change nothing. No code changes, so behaviour is the same and nothing new needs a test. A build cannot confirm that only whitespace inside the comment changed.